Two table-driven tests in the name-entry test file have lines that do not match the project's formatting. One is the refused-characters loop, whose header runs past the line-length limit. The other is a case row for a full name that is only partly broken across lines. Both should be laid out the way the formatter lays them out, so a format check passes and later edits produce clean diffs. No behaviour should change.

In NameRules, the loop that checks refused characters puts its whole initializer list on the for header and wraps it by hand after '\r'. The first line is too long for the column limit that the formatter enforces. In the NameEntryScreen case table, the "anything once the name is full" entry keeps the name, the length 20 and the events on one line and only its sounds on the next. When a braced initializer has to break, the formatter puts each field on its own line. The neighbouring test files are being reflowed the same way. One breaks a structured-binding loop header after the colon. The same file also splits a long EXPECT_EQ before its streamed message. So this is probably one formatting pass over the tests, not a logic fix.

I'll let the formatter do the work rather than hand-wrap the lines. After the colon, the loop header breaks and the list continues on the next line, its wrapped elements aligned under the first element after its opening brace. The case row gets one field per line. The characters, the expected TypedCharacter values and the sounds must stay exactly as they are, including 0x41 + 0x10000 and the zero character. This change needs no new test. It is enough that the suite still passes with the same cases and the format check no longer flags these lines.